When a query walks the mixer units and cannot open the mixer device, for example because no file descriptor is free, the walk looks empty. Every known unit is then dropped and its conferences are aborted. A failed open should change nothing: units and conferences stay, the failure is reported, and the next query walks again.

Today RefreshResources marks every known mixer stale and resets tdmChannels_ and mixerInputs_. It then calls mixer_ctl with MIX_NEXT until the call returns below zero or kMaxMixers units are seen. Stale mixers are dropped and cleared, so their slots hear abort. mixer_ctl returns -1 both when the walk ends normally and when the device fails to open, so a walk that failed to open looks like a driver with no units, and everything is torn down. I'll give mixer_ctl an optional out-flag that says whether the open succeeded, defaulting to null so other callers stay as they are. I'll also split the walk from the learning. The walk gathers records, up to kMaxMixers. It reports false only when the device did not open on the way, so the normal end of the walk still counts as success. Only a whole walk reaches the stale-marking step. Anything else would clear the mixers before we know whether the walk can be trusted. On failure I save errno right away and write an error ending in "the units stay". QueryDriverVersion still runs either way.

The test makes a conference on unit 1 and makes the next open of the mixer device fail with EMFILE, then queries. The query still answers success. The error text appears, the sum is untouched, and a later destroy and a fresh query still work.